When the player is asked to play something it cannot play, such as a missing file, a file the engine cannot read or an address that does not answer, the script side hears nothing. The load call resolves null, no "onEnded" is sent, and the track just sits there silent. The script side needs to be told that playback failed, together with the engine's error text, so it can show the problem or move on. A file that is simply replaced by a new load should still send nothing.

Right now the audio event thread handles the engine's end-of-file event inline in `eventLoop`. It sends "onEnded" only when the reason is MPV_END_FILE_REASON_EOF and there are listeners, and it drops every other reason. An error end therefore looks exactly like a replaced file: silence. There is even an engine test, `AnUnplayableAddressResolvesAndSendsNoEnd`, that pins this silence down by loading a missing .wav and checking that no "onEnded" arrives. I can't make `load` reject, because it resolves before the engine has tried the file, and the failure only shows up later on the event thread. So the report has to be an event.

I'll add "onError" to `eventNames` and move the end-of-file handling into its own `handleEndFile` so the switch stays flat. The listener check comes first. EOF sends "onEnded". MPV_END_FILE_REASON_ERROR sends "onError" with {"message": errorString(end.error)}. Stop, quit and redirect still send nothing, so the file a new load replaces stays quiet. Passing the engine's own text is better than inventing codes: the script side only needs something to show. "onError" is not part of the steady position/level stream. Like "onEnded", it should go out promptly. I also need to update the header comments: the file overview, the threading note and the `load` contract.

I'm dropping the old test because it asserts the opposite of what I want now. Its replacement should load a missing file with a listener attached and expect exactly one "onError" with a non-empty message and no "onEnded". Another test should replace a playing file with a new load and check that neither event comes from the old one.